Opening an item blocks the user interface. Today open() waits for the item to open or fail, for up to about two seconds, and duration() and position() ask the pipeline directly on the UI thread. When a network share is slow or a drive hangs, the window freezes. An item that never answers can also stall a playlist that is meant to run unattended overnight. Opening should return immediately, and nothing on the UI thread should wait on storage. An item that neither plays nor fails within a generous limit should count as failed, so playback can move on.

At the moment Engine::open() blocks until the item has opened, failed or ended, or until openTimeoutMs, which defaults to 2000, runs out. After that timeout the state stays Opening. duration() and position() are non-const because every call queries the playbin, so those calls run on the UI thread too. processMessages() pops the bus messages on the UI thread after a sync handler has queued a call. Any of these can wait on storage, and a single hung read freezes the whole window.

I want open() to return at once. Each item gets its own playbin, driven by a thread of its own. Whichever thread posts a bus message copies it into a plain report and posts that through a queued call, and each report is tagged with its pipeline so that reports from a replaced item are dropped. duration() and position() become const and only return the last values the pipeline thread polled, so duration() is nullopt while the item is opening. The open limit grows to kOpenLimitMs, which is 10 seconds. That is long enough for a slow share or a big soundfont, and an item that misses it fails rather than hanging in Opening. I could have kept a bounded wait in open(), but any wait on the UI thread is still a freeze. A pipeline stuck in a call that never returns cannot be joined, so I abandon it instead. kMaxAbandoned caps how many can pile up, and past that cap an item is refused at once. abandoned() makes this observable. processMessages() goes away because delivery is automatic now.

Player::setUrl, duration and currentPosition need new docs, and Player needs isOpening(). Callers that relied on setUrl blocking need a look, and the monitor probably needs to wait on isOpening. Tests should check that open() returns immediately, that a hung open fails after the limit and increments failures(), that a stale pipeline's reports are ignored, and that refusal kicks in past maxAbandoned.